The reverse-communication entries for the general sparse solvers (F11BEF/F11BSF for iteration, F11BFF/F11BTF for monitoring) are written only for the general solvers' state block, messages and method kernel. We now need the symmetric solver family, starting with F11GDF, to run the same reverse-communication protocol with its own block layout, soundness checks, kernels and routine names. We want that without a second copy of the protocol logic that could drift from the first. Existing callers of the general routines and their _HOST wrappers must see identical IFAIL values, IREVCM requests and message records.

Today `iterate<T>` in this file does all of the reverse-communication bookkeeping. It rejects an LWORK shorter than `kBlockLen<T>`, and it treats a block with bad tags or one that fails `state_is_sound` as never set up. It works out the multiplier from IREVCM, with 5 giving 10 and 6 giving 100 plus failure 8. It calls `method_kernel`, drives the sequence guard, and maps failures to the ten-entry `Messages` table. `monitor<T>` does a smaller version: it gives -7 for a short LWORK, and 1 ("out of sequence") when the guard or the soundness check fails. Both hard-code the general layout, the `Routines<T>` names and `state_is_sound`, and `iterate` also hard-codes `method_kernel`. The symmetric family has a 120-element block with 50 integers, 50 reals and 20 logicals, different field positions, and extra failures (6 for the preconditioner, 7 for the matrix). It cannot reuse any of this as written.

Copying `iterate` for the symmetric routines would work, but the multiplier and guard rules are subtle, and two copies would drift apart. So I plan to move the protocol into a shared header, which I'm calling rcomm.hpp, and template it on a family type. For the general family I define a `General` struct. It supplies `layout<T>()` returning `kGeneral<T>`, `sound()` forwarding to `state_is_sound`, `kernel()` forwarding to `method_kernel`, a `symmetric` flag, and `messages<T>()` built from per-scalar `Names`. The existing `Routines<double>`/`Routines<Complex>` specialisations become `General::Names<T>`. I keep `Routines` as an alias so `setup` and `monitor` still read the same. A family struct suits this better than runtime function pointers, because it keeps the compile-time message tables and the per-scalar names in one place.

`monitor` keeps its own output zeroing and field reads. Its LWORK and sequence checks go through a shared `monitor_allowed<General>(rep, work, lwork, 7)`. I pass the parameter number 7 explicitly because the symmetric monitor may place LWORK at a different position. The `iterate_host` wrapper moves to the shared header as well, and the two F11BEF/F11BSF entry points and their _HOST forms name `General` explicitly. The poisoning helpers leave this file. I still need to check that whatever uses them, probably `setup_host` and the shared wrapper, sees them from the shared header.

The option parsing is the other thing the symmetric setup needs. `method_code` becomes a thin call to a general `name_code(text, len, names, count)`, which keeps the same UPPERCASE_NAME normalisation and the same prefix comparison against each name's length. The inline norm mapping over "11Ii22" moves to `norm_letter_code`, which must keep the exact result: '1' gives 0, 'I' or 'i' gives 1, '2' gives 2, and anything else, including an empty argument, gives -1. `letter` and `one_of` are still called in `setup`, so they need to come from a shared header too.

Beyond this file, `Scalars` has to take a `Layout` rather than the fixed counts. `state_is_sound` splits into a shared `block_is_sound` and per-family checks, and the symmetric fields and failure codes need declaring. Those are in the state header. The names `kIllegal` and the local messages table disappear from here, so the shared `iterate_messages` must reproduce every string verbatim, including the `%2ld`/`%7ld` formats and the two-line accuracy texts.

Tests should pin down that the general routines are unchanged. That covers a short LWORK on first entry and on re-entry (-6 with the right wording), a damaged block (3), a call after finishing (1), and IREVCM 5 and 6 (user accuracy text, immediate termination). It also covers a wrong IREVCM on re-entry (-1), and monitor's -7 and out-of-sequence cases, each with matching records under the _HOST check. `method_code` should still accept prefixes and lower case, and each norm letter should map as before.